Only the connection bar's run of an action can put a result into the status line. Other code that gets a result code some other way has no simple means to show it in the same form: the text alone on success, the numeric code before the text on failure. A single public way to do this is wanted, so every result looks the same to the user.

Right now `TConnectionBar::Run` builds the status text inline when an action finishes, after it clears `busy_` and calls `showRunning(false)`. If the result is ok, or its text is empty, the status line gets `result.Text` as it is. Otherwise it gets the code turned into a string, a space, then the text. That rule lives only inside `Run`. Any caller that wants to report a `TResultCode` itself would have to copy the condition, and the copies would drift apart. I move that expression unchanged into a public member that takes the result by const reference, and `Run` calls it in the same place. Going through a member keeps the status line and its format owned by the bar.

The header needs the declaration, with a comment on the success/failure form. One edge case matters: a failure with empty text still shows nothing, not a bare code, and that behaviour stays. A test should pin down three cases: ok shows only the text, a failure with text shows "code text", and a failure with empty text shows an empty line.